On GTK the main Tavimor window opens too narrow for its toolbar. The ten tools are padded more widely than the fixed 318-pixel client width allows, so some slide behind the overflow arrow. The window should open wide enough to show every tool, and no narrower than its designed size.

Right now the constructor builds the toolbar and status bar, then calls SetClientSize(318, 128) and Layout(). The fixed 318 suits platforms with tight tool spacing. GTK adds more padding around each tool, so ten tools need more than 318 pixels and the toolbar hides the last ones behind its overflow arrow. I'll take the toolbar's own GetBestSize() width and use the larger of that and 318. That way no other platform gets narrower, GTK grows just enough, and I don't hard-code a per-platform number that would drift with the theme. The sizing stays after the bars are created, because the best size is only meaningful then. The height stays at 128 so the diary name keeps its room below the bars. Using std::max needs the algorithm header.

The existing test expects the width to be exactly 318, which will fail on GTK. It should check that the height is still 128 and that the width is at least 318. It should also check that the width is at least the toolbar's best width, so a hidden tool would be caught.